Every routine that adds a candidate education record, and the other recruitment insert routines, repeats the same steps by hand: get the next code, copy it to the caller's output, stop if no code came back, then insert. Each insert should handle new keys and errors the same way, and should name the table and key column it writes to, so the routines cannot drift apart.

Right now `IncEscolaridadeCandidato` wraps its work in `Trapped(DescErr, ...)`. Inside, it calls `fProxCodigo`, writes `key.value_or(0)` into `pkCodRegEscolaridadeCandidato`, returns early when the optional is empty, and otherwise builds the `INSERT INTO RhsEscolaridadeCandidato` statement with `*key`. The cargo, turno, conhecimento, dados, motivo-encerramento and conhec-vaga inserts repeat the same four steps almost word for word. That duplication is the problem: any change to how keys are allocated or how failures are reported has to be made in every class. I could add a small local helper in each class, but that keeps the copies.

Instead I'll route every insert through one shared helper in a common key header. It takes the connection, `DescErr`, the output key reference, the table and key-column pair, a lambda that supplies the key, and a body that receives a plain `std::int32_t`. Naming the table and column probably lets the helper check or report against the target, but its exact use still needs a look. The insert body then uses `key` directly instead of dereferencing an optional, while the SQL text stays as it is.

The edge cases I must keep are these. When `fProxCodigo` yields nothing, the output must still end up 0 and no insert may run. Errors thrown inside the body must still land in `DescErr`. Tests should pin down three things: the allocated key reaches both the caller's output and the VALUES clause, a failed allocation leaves 0 with no statement executed, and an execution error is reported through `DescErr`.